When the till stops partway through a stored-value sale paid from a member's IC card, the card can end up debited while the sale isn't properly settled. Nothing resolves this on the next start. The till needs to finish or reconcile those interrupted card debits when it comes back up, so card balances and bills match. Member-related prompts also need a proper window to appear over.

Today TillServices sets up only the tender dialogs when the main window attaches, giving them a parent and the input line. Nothing on startup looks at what an interrupted stored-value sale left on an IC card. On the sale side, SaveForTender is also changing so that the bill-save result is passed to SettleIcDebit before returning, so a normal save settles its debit. The gap is a till that dies between debiting the card and that settle step. The natural place to recover is attachWindow. By then the shell's environment and window exist, so any prompt has a parent. I'll call tenders::FinishIcDebits(shell_.env()) there, after the dialogs are parented.

Recovery may need member prompts, so TillServices gets its own WidgetMemberDialogs. The constructor points the inherited memberDialogs pointer at it, and attachWindow parents it to the window. The ordering matters: parent the dialogs first, then run recovery. Tests should cover a few cases. One is a pending debit left after a simulated crash, which is resolved once on attach. Another is a start with no pending debit, where nothing happens. A third is whether attaching twice finishes a debit again; I probably need to check whether FinishIcDebits guards against that.